Out-of-core runs can run out of memory when the seams are joined. The seam stage's memory estimate is loose and nothing checks it against the memory limit. A run should refuse clearly, keeping the finished tiles so it can be resumed with a larger limit, before it overruns.

Today the header carries a seam cost of 250 bytes per point and 16 per boundary edge, but nothing turns those figures into a per-run estimate. The seam stage then simply allocates U and the edges. Joining 4.5 M seam points peaked at 131 B per point in all, counting the sweep, U's coordinates and ids, and its lookup. So I am tightening the constants to 140 per point and 8 per edge. The edge figure probably drops because the seam code now holds edges more compactly, for example the narrower triangle index. That still needs checking.

I am declaring seamBytes(points, edges) beside tileBytes so the append loop can sum each tile's seam ids and boundary edges as tiles finish. The need only grows, so the loop can refuse as soon as it passes the limit. Negative counts are clamped to zero. A test should pin a refusal once the need exceeds the limit.